The module sampling pass is slower than it needs to be. For every data cell on a row it works out the column points along the upper and lower row lines with a multiply and a rounded division per coordinate. Only the shared edge between two neighbouring cells is reused, and that reuse is lost after every skipped column pair. On large symbols this division work adds up per row. I want the same sample maps produced with cheaper per-column work: identical corner points, identical skipped columns and identical min, median and max values.

Today, for each row strip that is sampled, SampleModules walks j from 1 to cols - 2. It skips any j where j % colPeriod or (j + 1) % colPeriod is zero. For each remaining cell it builds four corners: points j and j + 1 along the upper line and along the lower line. Each point comes from Along, which does a 64-bit multiply and a RoundedRatio per coordinate. A small cache keeps the right edge of one cell for the left edge of the next, but only when the next j is the very next value, so after each skipped pair both left points are computed from scratch again.

The points along a line for j = 0, 1, 2, ... form an arithmetic sequence rounded to integers. So I can get them incrementally: keep floor((2dj + n) / 2n) as a quotient and a remainder over 2n. Each step adds a fixed quotient and remainder and carries one when the remainder reaches 2n. That makes each point cost a couple of additions and a compare, and the division happens once per line instead of once per point. I put this in a small stepper, one per coordinate per line, which is four per row strip. I also walk every j from 0, not just the sampled ones, because the stepper has to advance through the skipped columns anyway. That also makes the left-edge cache unnecessary: each iteration's right edge simply becomes the next one's left edge.

Instead of using % on every j, I track j mod colPeriod in a phase counter that wraps at colPeriod. The old skip test, j % colPeriod == 0 or (j + 1) % colPeriod == 0, is the same as phase == 0 or phase == colPeriod - 1. Together with j >= 1, that keeps the solid column, the timing column and the alignment pair out exactly as before. The loop still stops at j = cols - 2 or when x reaches MapCols, and the SetAt calls and the -1-as-255 note stay as they are.

The part that needs care is equivalence with RoundedRatio. My stepper computes floor(d·j/n + 1/2). That matches only if RoundedRatio rounds halves upward for negative products too. I need to check its definition, because any disagreement on negative slopes would shift corners by a pixel. For negative d, C++ division truncates toward zero, so the initial step split has to be normalised: if the remainder is negative, add 2n to it and subtract one from the quotient. The starting remainder n encodes the +1/2 and the starting value 0 gives point 0 as the line's left end. Values stay in long long, so 2d cannot overflow for image coordinates, and the narrowing back to int is fine.

The degenerate periods behave as before. With colPeriod of 1 or 2 the skip test covers every phase, so nothing is sampled, which matches the old modulo test. Small cols simply give an empty or short loop. Between's row interpolation still uses the division form; it runs once per row rather than once per column, so I leave it. After this, Along has no callers and should go.

A test should compare the stepper against RoundedRatio(d·j, n) over a range of positive, negative and zero d, several n, and all j up to n. It should also check that the three sample maps come out byte-identical to the previous implementation on a few symbols with varied orientation, including corners that slope leftward or upward.